Popups need to appear over the panel whose callback raised them, but the run-time has no record of which panels' callbacks are running at the moment. It should be possible to ask for the panels with a running callback, innermost last. This must hold for control, panel and menu callbacks, for nested event processing, and after a callback throws.

Today `dispatch` looks up the panel with `find_panel` and drops the event if the panel is missing or `discarding`. Otherwise it switches on the target, to `dispatch_control`, `dispatch_menu` and so on. Nothing remembers which panel is being served, so popup code has nothing to anchor to. Callbacks can nest: a callback may call `ProcessSystemEvents`, which re-enters `turn` and then `dispatch`. So the answer has to be a stack, not a single value. The single place where every kind of callback passes is `dispatch`, after the discard check. I'll push there once rather than in each target branch.

I'll keep a function-local static vector of panel ids and wrap it in a non-copyable RAII guard. Its destructor pops even when a callback throws, because a manual push/pop would leave a stale entry behind. The public accessor `uir::running_callback_panels()` returns a `std::span<const int>` over the vector, declared in a new `running_callbacks.h`. The test should check four things: a nested close of a second panel inside a press records both panels, with the outer one first; menu items record their panel; a throwing callback leaves the list empty; and the list is empty outside any callback.